Record layouts such as the control, host, picture, button and label records spell every 32-bit word-sized field as a macro prefix plus a bare integer type. This is noisy and easy to get wrong: a missing prefix silently changes the layout, and signed and unsigned fields are spelled inconsistently (UINT in one place, std::uint32_t in another). Each such field should instead be declared with a single named type per signedness, with every field number and offset unchanged. Separately, the transition-tick slot holds a timer procedure that the system calls, and callers should be able to fetch it with the right signature rather than casting by hand.

Today every 32-bit scalar in these records is written as EX_WORD followed by std::int32_t, std::uint32_t or, in Ex_EventBlock, UINT. The fields sit among pointers and handles that each take one numbered word, and EX_FIELD_AT pins each member to its field number. So EX_WORD is probably what widens a 32-bit value to a full word slot. The layout therefore depends on a prefix that is easy to drop, and the type that follows it is spelled in several ways. Ex_EventBlock's message uses UINT while Ex_Host's backgroundColor uses std::uint32_t, and both mean an unsigned 32-bit word.

I want one named type for a signed 32-bit word field and one for an unsigned one, and every declaration should use them directly. The signedness of each field stays as it is. backColor, textColor and textEffectColor stay unsigned. borderColor, frameColor, backGradient and pendingTransitionKind stay signed, since their comments give -1 or small style codes as meaningful values. Ex_Control's visible through transitionKind, and Ex_PaintState's erase, all become the signed type. I could keep the macro and add typedefs beside it, but that would keep two spellings alive and leave the dropped-prefix mistake open. A real type carries the word-sized storage itself. How these types are defined, and whether they convert implicitly to and from plain integers, still needs a look, so that existing reads and writes of these fields keep compiling unchanged.

The same idea applies to the vtable-like slots. Slot 37, SlotTransitionTick, holds the transition's timer procedure, which the system calls. A typed constant wrapping that slot index as a TIMERPROC lets code that arms the timer fetch the procedure with the correct signature, with no cast at each call site. The existing static_assert that ties SlotReleaseMembers, SlotClone, SlotDestroy and SlotHandleMessage to their k-constants stays as it is. I only add the typed wrapper after the EX_SLOT_AT list.

This is not confined to this header. The host record, Ex_HotKey, Ex_Picture, Ex_ButtonBase and Ex_Label all use the same pattern and need the same substitution, and other record headers probably do too. I'll search for any remaining EX_WORD uses once the records are converted. Unused placeholders like unused20 and unused35 are declared as Word, not EX_WORD, and stay as they are.

The main risk is a layout shift, so the checks are mostly compile-time. Every EX_FIELD_AT assertion must still hold. offsetof(…, base) == 0 must still hold for the derived records. The record sizes should match what they were. A small test should also confirm that the typed transition slot refers to slot 37 and yields a TIMERPROC. It should also check that assigning -1 to a signed field and an ARGB value with the top bit set to an unsigned field both read back unchanged.